The reception tab shows nothing about when the downloaded certificate ends, and it gives no way to renew it from there. A user whose certificate is close to expiring has to notice this on their own and then request a new one by hand. The tab should show the certificate's end date, offer renewal when the end is near, show a renewal that is already pending, and let the user cancel that pending renewal.

Today the reception tab holds the information link, the address, the download, the check of the downloaded certificate against its key with a password field, and two links, one to the certificate folder and one to the PKCS#12 export. Nothing in it looks at the certificate's validity period. I add two labels, one for the expiry and one for the renewal state, and two buttons, Renew and Cancel renewal. They are built in their own buildRenewalControls() so buildControls() does not grow further. A showRenewal() function updates them, and onRenewClicked() and onCancelRenewalClicked() handle the buttons. Both buttons join the SameWidthGroup alongside downloadButton_ so the row stays even. The header comment is updated to list the certificate's end and its renewal.

The renewal follows the key type. For RSA it asks for a new key password and checks it against the usual password rules before anything runs in the background. For GOST it first looks for the provider that made the working key and reports an error if that provider is missing. showRenewal() has to run again whenever the address changes, because a pending renewal is marked by a file in the certificate folder. The screenshot program draws two cases: a certificate ending in ten days with renewal offered, and the same one with a pending Renewal.ini. Tests should pin down both states, plus the case where there is no certificate at all.